Large buffers that many threads fill right after they are made (big arrays, decoded rows, the name arena, file read buffers) currently have all their small pages made present by the one thread that allocates them. That puts every page's first touch on that one thread before the parallel work starts. The memory should be left untouched until the threads that fill it write it, so that each page is first touched by its filler.

Today `BigArray` has its own private `allocate`, which checks for overflow and calls `huge_pages::allocate` with `filled_whole` set. For small pages, that makes `huge_pages::allocate` run `populate`, an `MADV_POPULATE_WRITE` over the whole pages in the block, both for a block reused from `ReuseScope` and for a freshly mapped one. `decode_rows` does the same by hand for its name arena before resizing it. So the cost of making pages present is paid serially on the allocating thread, and every page's first touch happens there rather than on the thread that later fills it. That probably also places the pages by that one thread's locality. I want to drop populating altogether rather than make it optional again: once nothing asks for it, the `filled_whole` parameter, `populate` itself and the special cases in `HugePageAllocator` and the comments have no purpose.

`BigArray` can then allocate through `HugePageAllocator<T>().allocate(n, pages)`. That already throws `std::bad_alloc` when `n > SIZE_MAX / sizeof(T)`, so the private helper and the `<cstdint>` and `<new>` includes go. I still need to confirm that this path ends in `huge_pages::allocate(n * sizeof(T), ...)`, so that `release`, which frees `size_ * sizeof(T)`, stays matched. Every other caller passing a third argument to `huge_pages::allocate` must be updated. The arena thread in `decode_rows` reduces to a plain resize. Tests should check that a zero-size `BigArray` holds no pointer, that an oversized `n` throws, that small- and huge-page arrays allocate, free and copy correctly, and that reused blocks still work.